Today every setting stored through the host client rewrites the settings file. A record of several floats rewrites it once per field, and a value that is stored again unchanged rewrites it too. The application waits on each disk write. A record should cost at most one write, and an unchanged value should cost none.

In this file, storeFloats copies a record into N floats and calls store.setNumber for each key "key.i". setNumber goes through setValue, which cleans the text and then calls saveSettings every time. So a four-field record like lightFactors replaces the file four times. It does this even when nothing differs, and it briefly leaves the file half-updated. The handler for setBackgroundTextureParams:offset: has the same problem on a smaller scale: it does a setValue and then a setNumber, which means two writes. I could keep the per-key calls and only skip them when the value is equal. That would still leave several writes for one record. Instead I'll give the store a batch setValues that only saves when something actually changed, plus setNumbers. I'll also expose numberText so the handler can mix a string and an int in one batch.

A test should watch the settings file's inode. Repeating the same lightFactors call must keep the inode. New keys must change it, even when the value is "" and 0. Changing one field must write the whole record, and that record must read back correctly after the store is reopened.